Writing large streamed sheets is slow. Every streamed row is built on a single thread, and each number is formatted through the general float-to-text path, even the many values that have only a few decimals. Writing a big sheet should be faster, and the output must stay byte-identical.

Today StreamedRows only carries firstRow, count, lastColumn, the row callback and the compact flag, so the writer has to assume `row` is not reentrant and build every row in order on one thread. AppendNumber always goes through std::to_chars, which is correct but costly for ordinary values like 12.5. I want a caller to be able to declare that `row` may run on several threads at once. The flag defaults to false, so existing callers keep serial behaviour. The writer can then build blocks of rows on worker threads and hand them out in order. An Error from a row must still surface in row order, as it would on one thread.

For numbers, I add PutShortest, which writes into a caller buffer and takes a fast fixed-notation path when |value| is at least 0.001 and below 1e6 and value*1e9 rounds back exactly. In every other case it falls back to to_chars. Whole numbers that end in 0 also go to to_chars, because to_chars may choose exponent form there. Tests should compare PutShortest against to_chars on negatives, tiny and boundary magnitudes, and whole numbers like 100 and 1000. They should also check that parallel streamed output matches the serial output and that errors arrive in order.